One assertion in the fixed-point division test builds its operand by left-shifting a negative number. That form is undefined behaviour in older C++ standards, and compilers can warn about it. The check should express the same value without that construct and still assert the same result.

The assertion passes `NFixed::whole(-1 << 30)`. Unary minus binds tighter than the shift, so this is `(-1) << 30`, a left shift of a negative value. Before C++20 that is undefined behaviour, and compilers can flag it with `-Wshift-negative-value`. The test probably gets the value it expects today, but it depends on that behaviour and may produce a warning in strict builds. The intended operand is minus two to the thirtieth. Divided by `fx(0.5)` it should land on `kMin`, at the low end of the range.

I'll write it as `-(1 << 30)`. The shift then runs on a positive int that fits, and the negation is well defined. This also mirrors the line two above it, which uses `NFixed::whole(1 << 30)` for the overflow-to-`kMax` case, so the two saturation checks read as a pair. A bare decimal literal would also work, but it hides the power-of-two intent. The expected `kMin` stays the same, so the test still pins that a division reaching exactly the lower bound gives `kMin`. Other tests in the project probably use the same negative-shift pattern and still need a look.